When a writable file with free holes is opened, the space allocator only protects the atom table segments from reuse. It knows nothing about atom bodies stored outside their table entries. If the hole table is stale or damaged and overlaps a live body, a later allocation can land on top of it and overwrite atom data. Before any hole is handed out, every block the atom table owns, both segments and external bodies, should be kept out of the free list.

Today the atom manager claims only its segments, in LoadChain, through ISpaceAllocator::ClaimBlock. LoadHoles then drops holes overlapping the hole table's own segments and those claims. External bodies, the entries that are neither free nor inline, are never reported, so a bad hole can cover one. The hole loader cannot claim bodies the way LoadChain does without reading every entry at open time. So I want the allocator to pull the blocks from the atom manager only when it actually loads holes, and only if any holes remain after the existing drops. The allocator side queries IBlockOwner on the file's atom manager and drops overlaps. TAtomManager has to implement that interface, be reachable through GetInterface, and provide ForEachBlock. That method reports each segment's extent, then reads the segment's entries with one ReadAt and reports each external body's address and reserved size.

I deliberately skip CRC checks on the entries. A garbage entry only makes a hole unusable, which is cheaper than failing the write path, and damaged bodies still raise their error on read. The segment extent is reported again even though LoadChain already claimed it, which does no harm. A test should pin down that after loading holes the allocator never hands out space overlapping a live external body, even when the hole table lists it as free.